Saving the plan as an image currently defaults to Windows bitmaps. The chooser lists Bitmaps first, and a name typed without an extension becomes a .bmp file. The chooser also opens on a bare folder with no file name filled in. I want PNG to be the default. A name without an extension should get the extension of whichever type the user picked in the chooser. A typed .png or .bmp should still decide the format. The chooser should suggest the room's name as a .png in the last used folder. Bitmaps are large and few people want them.

Today SaveAsImage passes LastOpenFolder and a filter string with Bitmaps first to prompts_.SaveFileName. When the returned path has an empty suffix, it appends ".bmp". The selected filter is never read, so the type the user picks has no effect unless they also type the extension. The cause is that the only fallback is hard-coded to bitmap and the chooser's answer is thrown away.

My plan is to split the filter into PNG and BMP constants, with PNG listed first. SaveFileName will fill in the selected filter through an out-parameter, starting from PNG, so it probably needs a new optional argument in the prompts interface and in the test fake. A small helper will keep the typed name whenever its lowercased suffix is png or bmp. Otherwise it appends the extension of the chosen filter. I prefer that to trusting only the filter because someone who types "plan.PNG" clearly means PNG. A name like "plan.v2" has a suffix but not an image one, so the extension still gets added rather than writing a file the image reader can't identify. The suggested path joins LastOpenFolder with DefaultPrintTitle of the current file name plus ".png", so I'll bring in PrintTexts.

The current single test mixes format choice with the folder memory, so I'll split it in two. The first test queues the Bitmap type for two saves. "plan.PNG" must stay PNG, "bedroom" must become bedroom.bmp, and a later "plan" with no type queued must become plan.png, with no extensionless file left behind. The second test clears prompts.asked, triggers the action twice, and checks the full list of prompts. The first suggests rooms/Kitchen.png and the second pictures/Kitchen.png. The cancelled second chooser must leave only one file in pictures.